Percentages in the app are not written the way each interface language writes them. French puts a narrow no-break space before the percent sign, German and Spanish put a no-break space there, and English and the other offered languages attach the sign directly to the number. The result should follow the chosen interface language rather than the system locale, so that a French user on an English system still sees "42 %" with the correct space.

Languages::locale(language, systemLocale) already maps an offered language to a QLocale, and the tests check the name it returns. I need a single helper, Languages::formatPercent(value, locale), that every percentage label can go through. The cue I might reach for first, QLocale's percent sign and the way it places it, does not reliably give the typographic spacing each language expects. So I plan to make the spacing an explicit per-language rule. That gives a narrow no-break space (U+202F) for French, a no-break space (U+00A0) for German and Spanish, and nothing for the rest. Ordinary spaces are out because they let the sign wrap onto its own line. The same effort covers related spots: counts should use %Ln so they get digit groups, and dates should use the locale's short format. Those probably need their own look at each call site.

The test should cover every offered language, so the data rows list all of them and check that their count matches Languages::offered().size(). A newly offered language then fails the test until someone decides its spacing. The locale passes QLocale::c() as the system locale, which shows the result depends only on the language. Each row expects "42" plus the language's space plus "%". That pins the exact code point, so a regular space or the wrong no-break character fails the test.